The database maintenance window's members are still named after their old form-designer defaults: Label1, Edit1, Button1 to Button4, Label3, Memo1, Label2 and ProgressBar1. Its handlers are named the same way, such as Button4Click. Code and tests that touch the window have to keep a key in mind to know that Button3 means "Verzióváltás" and Button2 means "Bezárás". I want members and handlers that say what they do. The widgets' object names and everything the user sees must not change, so anything that looks widgets up by object name keeps working.

Tfrm_Upd_Main sets up ten public widget pointers in its constructor. Each has a designer-style name and an object name to match: Label1, Edit1, Button4, Button1, Button3, Button2, Label3, Memo1, Label2 and ProgressBar1. The button numbers don't follow screen order, so readers depend on comments in the header to tell which button is which. The maintenance tests reach into the dialog directly and have the same problem. When a line reads press(f.Button3) or press(f.Button1), the reader has to look up which is the version change and which is the index rebuild.

My plan is to rename the C++ members to names by role: folderLabel, folderEdit, chooseButton, rebuildButton, versionButton, closeButton, warningLabel, instructionsText, stepLabel and progressBar. The private slots become chooseFolder, rebuild and changeVersion. I'm keeping the object names as they are ("Label1", "Edit1", "Button4" and so on), both in the setObjectName calls and as the names passed to newButton. Those strings may be used by lookups, settings keyed on objectName, or style rules, and changing them would be a behaviour change rather than a rename. Each new member in the header gets a comment with its old object name, so the link stays visible.

I considered a different approach: leave the members alone and only sharpen the comments. That fixes nothing at the call sites, which are where the confusion happens. Renaming the object names as well would be more thorough. It carries a risk I can't fully rule out without searching every findChild call and stylesheet, though, and the task is only about readability of the code.

The constructor changes mechanically: same geometry, same fonts, same buddy link from the label to the line edit, same read-only memo in Courier New. The connect calls move to the renamed slots. Since Tfrm_AdatbazisNyitBDE's list and buttons are used through the same test as databaseList, okButton and cancelButton, that dialog probably needs the same treatment. Its header and constructor still need a look to confirm the names and that its object names stay the same. Anything else in the project that refers to f.Button1 and the like, such as the maintenance program's main or other tests, has to be updated too. The compiler will point these out.

In the tests, most of the work is swapping names: folderEdit->setText, press(f.rebuildButton), press(f.versionButton), chooseButton->click, and the modal lambdas using databaseList, okButton and cancelButton. The behaviour under test doesn't change. That covers the rebuild message "Indexek újraépítése kész.", the refusal while the register holds the folder, "Nem létező adatbázis mappa.", the upgrade text and the rollback.

What the tests should fix in place is the thing a rename could quietly break: the object names. In the controls test I'll add a table pairing each renamed member with its expected object name and check widget->objectName() against it for all ten. A mix-up in the constructor would then fail right away, for example rebuildButton created as "Button3". The existing checks for captions, the bold warning without "Windows", the ten-line instructions, the empty step label and the progress bar at its minimum stay in place, now under the new names.